The audio comparison wrongly rejects correct wide-band, noise-like sound from lossy decoders after a seek. Codecs that use noise substitution regenerate part of the high band at random. A block that is in the right place can then differ from the reference by far more than any level allowance and is marked wrong. Such blocks should pass for lossy codecs when their timing is clearly right. Late, early, quieter or unrelated audio must still fail, and lossless codecs must get no such allowance. Narrow-band, periodic sound must not be "placed in time" by a correlation peak that repeats every period.

Today CompareAudioBlock judges a delivered block against the reference mainly by level. It searches nearby offsets, reports the best one in bestOffset, and compares how far the difference lies below the signal (belowSignalDb) with an allowance that depends on the codec. That works for tonal material. It breaks for wide-band noise after a seek. AAC, AC-3, MP2, Opus and Vorbis may all rebuild a high band as fresh noise. The low band then matches and the high band is independent of the reference, so the residual sits only a few dB below the signal. No level allowance that still rejects real errors can cover that.

A better judge here is time. For wide-band sound the cross-correlation has one sharp peak. Even with the high band regenerated, the correct lag correlates clearly better than any other lag, and its neighbours one sample away correlate poorly. So I plan a second path: the block can be accepted because its timing is decided, even though its level is far off. The result should carry judgedByTime, the peak correlation and the runner-up correlation, so a failure reason and a test can both see why a verdict was reached. I won't simply widen the level allowance for noisy signals. That would also accept unrelated noise of the same level, and a block played a sample early or late.

The time path needs guards. First, the peak must sit at offset zero. A block one sample late or early must stay kWrong, with bestOffset reporting +1 or -1. Second, the gain must still be right. A block in time but 6 dB quieter correlates just as sharply, so the level of the matching part has to agree, not only its shape. Third, unrelated noise of the same level gives no distinct peak and must fail. Fourth, the path applies only to codecs that substitute noise. FLAC must still demand a close match, so the same in-time regenerated block fails there.

The harder edge is narrow-band sound. An 8 kHz band at the tests' rate repeats every 6 samples. Its correlation drops to about half one sample away, which could look like a sharp peak if I only compared the peak with its immediate neighbours. But the lags a period away correlate almost as well as the true one. So the runner-up must be the best correlation anywhere else in the search, not just next door. When that runner-up is close, time is undecided and the level must decide, as it does today. A near-exact copy with noise at -70 dB should still be kWithinNoise with judgedByTime false. A copy shifted by a full period should be found at offset 6 and judged kWrong.

For the test data I build white noise and a high band taken from it, a scaled first difference. The "after seek" signal is the noise with its own high band swapped for the high band of a second, independent noise. I make the sequence two samples longer than three blocks, so that slices one sample either side of the reference window stay in range. The reference is the sequence without its first and last sample, so a slice starting at kBlock+1 of the source lines up with offset kBlock of the reference.

The test should loop over the five lossy codecs and five cases, checking both verdict and bestOffset. For the accepted case it also checks that the block is accepted by time, that belowSignalDb is under 10 dB, and that the peak beats the runner-up by more than 0.3. A separate test covers the periodic band. Other changes in the project, to the frames and probe commands and to size-change handling, don't touch this comparison.